In the records window, the "认识的字" button opens the knowledge window directly. That window is where the adult sets how many new characters a day to learn, so a child can change it. Once a child profile exists, the button should ask for the parent gate first.

Right now the KnowSb button's clicked handler calls ShowScreen("TKnowledgeForm", this) without any check. The knowledge window holds the new-per-day spin box, which is a setting for the adult, so anyone at the keyboard can reach it. The simplest fix is to wrap the call in PassParentGate(this) and open the screen only when it returns true. Judging from the test's expectations, PassParentGate probably lets the user straight through when no child profile exists. That means a fresh install still opens the window directly, and I don't need to add my own profile check here. I prefer putting the gate at the button rather than inside TKnowledgeForm, because the screen is shown through the registry and the caller knows when it is acting for the adult.

The test should use the test hook to record which screen gets shown. It should run two cases. With no profile, clicking must show TKnowledgeForm and bring up no gate. With a child added, a TParentGateForm must appear as the active modal widget, and cancelling it must leave nothing shown. A zero-delay timer can find and cancel the modal gate from inside the test.